The main window's public controls still go by opaque names such as Label1, Picture1, Picture2, txtText, chkOnTop and cmdConfig. These say nothing about what each control is. Dialogs reach into these controls directly, and so do the tests, so the unclear names spread through the code and make it harder to read and review. We want member names that describe each control: the run counter, the banner and its close mark, the text editor, the option buttons, and so on. The objectNames should stay as they are, because the language table and window registry look controls up by those names.

MainWindow exposes its controls as public members, and until now each member name matched its objectName. That is why the members read like List1, Label1, Picture1 and Timer1. I am giving the C++ members descriptive names: runCountLabel, bannerPicture, bannerCloseMark, onTopCheck, textEdit, addButton, optionsButton, titleListView, hintDimTimer, listMenu and the rest. Each control keeps its old objectName, because the language table and the window registry look controls up by those strings. Renaming the objectNames too would mean touching that lookup data and would risk silently untranslated or unreachable controls.

The header comment needs rewriting, since "objectName is its member name" stops being true. Every use inside MainWindow has to follow the new names: connectControls, the timer lambdas on searchLabel, and the banner and count-label ClickLabel connections. The test helper LoadedMainWindow mirrors a subset of the members, so its fields and their assignments from form are renamed the same way. Then the tests that read through it need updating.

In this options-dialog test file the only references are to the run counter and the two banner labels. runCounterFollowsItsBox, bannerFollowsItsBox, splashBoxTouchesNothingElse and the opacity test switch to runCountLabel, bannerPicture and bannerCloseMark. Their assertions stay the same: chkRunsCount toggles the counter's visibility, Check1 controls both banner labels and writes "adds", and the splash box leaves the counter shown and the banner hidden. The dialog's own members, chkRunsCount and Check1, are outside this rename and stay as they are. The tests should keep passing unchanged in meaning, which confirms the rename is behaviour-neutral. Any dialog code that touches these main-window members probably also needs a look and an update, since it reports back through them.